The settings catalogue test claims to check what each settings group shows, but it works out its expected titles and row texts by calling the same code that builds the screens. If a group's title or a row's wording came out wrong or blank, the test would still pass. I want it to state, in plain English, the title of each of the five groups and the exact text of each row in order. It should also confirm that the catalogue's own list of numbers for each group agrees with what the screen shows, so a wrong label or a grouping drift fails the test.

Today EachGroupListsItsNumbersInOrder opens each group by its row and compares the window title with SettingsViewController::rowText(0, g.row). For each number in the group it builds a throwaway SettingsCell, runs settings->execSubmenuProcWithKey on it and collects the label text, then compares that list with shownTexts(group). Both sides come from production code. The test proves the group screen and the per-number filler agree with each other, but not that either says the right thing. A mistranslated title, an empty label or two swapped strings would go through unnoticed. That is what I want to close.

So I will write the expectations down as literals. Each group entry gains its English title, such as "Basic settings", "New events and ticking", "Display settings", "Operation settings" and "Notifications and linked apps", and a QStringList of row texts in the same order as its keys. The title check becomes a comparison against QString::fromUtf8(g.title), and shownTexts(group) is compared straight with g.texts. I am keeping the keys lists because they still feed the grouped tally at the end, which checks that 43 numbers are grouped and 7, 22, 33 and 39 are in none. The comment at the top of the test should say plainly that these are the strings a user reads in English.

The keys also deserve a check of their own against the model, not just the screen. Each entry therefore carries its SettingsGroup value, and the test asserts that SettingsMenuCatalogue::groupKeys(g.group) equals g.keys. That ties the catalogue's grouping to the order the test expects, independently of whatever the view code does. I still need to confirm that groupKeys exists in the shape the test needs, with one SettingsGroup value for each of Basic, Schedule, Display, Ope and Notif, and that it returns a QList<int> in display order. If it doesn't, that accessor has to be provided alongside the test.

There are edge cases to watch. The strings are English, so the fixture has to run in English. I should check that the Catalogue fixture's default language is English rather than whatever the machine has. The other settings tests switch languages with setLanguage, and a leaked Japanese setting would break this test in a confusing way. The texts must match the current labels character for character, including punctuation such as the apostrophes in "Widget shows the app's calendars" and "Today's tab at the start". They must also include any trailing whitespace: the current auto-delete label is pinned as "Auto-delete old events " with its trailing space. The row index in the failure message stays, so a mismatch still says which group failed.

The test should then pin down three things for every group: the exact title, the exact ordered row texts, and that the catalogue's key list for that group matches. The existing tally of grouped and ungrouped numbers stays as it is. I won't change any production strings here. If a literal disagrees with the app, the screen text is what needs a look, not the expectation.